Offline verification never settles when a page has a font face that failed to load, for example because the page's policy refused its source. It then waits out the whole capture deadline. A failed font should count as at rest, so the check can finish. A page that truly stalls should end much sooner and report what keeps it unsettled.

Right now `StabilityProbe::settled()` requires `failed_fonts == 0`, along with ready, no pending or broken images, and no pending fonts. A font face in error never recovers. Its text simply renders in the fallback font, as it does on the live page. So a frame with one refused font can never settle, and `verify_offline_url` passes the full capture `deadline` to `wait_for_stability` and runs until that deadline. I'll drop `failed_fonts` from `settled()` but keep it in the defaulted equality, so a change in failed fonts still resets the quiet window. I'm not touching `broken_images`. A test should show that a probe with `failed_fonts = 1` is not stable at the first sample or at 50ms, and is stable after 300ms of identical samples.

Separately, a stalled page shouldn't burn the whole capture deadline. I'll add `StabilityTracker::kStabilityLimit` (20s). The caller will wait on the earlier of `deadline` and now plus that limit, measured on the verifier's clock after navigation. Because the rest of the flow keeps using `deadline`, the fence evaluation that follows still gets its remaining time. When the limit hits, the outcome should probably still report the failures, and I need to check that.